Some source files are not laid out the way the project's formatter would lay them out. Wrapped call arguments, aligned trailing comments and aligned brace initialisers in table-driven tests are out of step with it. Re-running the formatter produces spurious churn and noisy reviews. The codebase should match the formatter's output with no change in behaviour.

In textureFromPixels, the call to SDL_CreateRGBSurfaceWithFormatFrom breaks right after the opening parenthesis and puts every argument on one indented continuation line. The formatter instead wants as many arguments as fit on the first line, then the pixel format aligned under the first argument. Elsewhere the pattern repeats. A long SDL_CreateRGBSurfaceWithFormat call in a test fixture runs past the column limit and needs breaking after the '='. The trailing comments on kPipeStep and kPipeRecycleX carry extra padding. The row and case tables in the drawing and collision tests are padded wider than their longest entry needs.

I am only reformatting, so no argument, value or table entry changes. The calls keep their width, height, depth, pitch of w * 4 and ARGB8888 format, and every table keeps its numbers in the same order. Nothing new needs testing. What matters is that the existing drawing and collision tests still build and pass unchanged, and that a second formatter run leaves every file untouched.